A client always connects from any local address, so tests and bots cannot choose which loopback address a connection leaves from. To check that a server tells wrong-password addresses apart from others, I need to connect from chosen addresses like 127.0.0.2. Connect should take an optional dotted IPv4 local address, and existing callers should keep working unchanged.

Today Client::Impl::Connect resolves the server with enet_address_set_host and then calls OpenHost(nullptr, 1). That binds the client's ENet host to any local address on a free port, so every loopback client appears to the server as the same source. A test of per-address handling, such as the password guard that holds an address back after wrong answers, then has no way to give one "attacker" address and a different "good" one. I will add a localAddress parameter, defaulted to nullptr in the header so current callers compile as before. When it is non-null and non-empty, I parse it with enet_address_set_host_ip into an ENetAddress with port 0, which still leaves the port free, and pass that to OpenHost. Otherwise I keep passing nullptr.

I use the IP-only parse, not hostname resolution, because the parameter is documented as dotted text. A local address that does not parse makes Connect return false before any host is opened, the same as a host that does not resolve. A null pointer and the empty string both mean any address. The Bot wrapper passes its own `from` through. The test connects from 127.0.0.1 and 127.0.0.2 to check which addresses are held back, and it checks that a nonsense local address makes Connect return false.